In the condenser selection window the noise fields don't follow the form. Switching to Selezione shows them even when "no noise limit" is picked, and ticking the noise option shows them in Verifica, where they do not apply. They should appear only in Selezione with a noise limit, as in the dry cooler window.

A Calcolo refused partway also leaves the previous result in the grid, so it can still be printed, written or added to the cart. Finally, a Verifica that finds nothing gives only "Nessun prodotto rispondente". It should also say whether no model was chosen or the chosen one is missing from the catalogue.

Today frmNoise's visibility is set in three places, with two different rules. vInitForm and the optNoiseNo/optNoiseYes case look only at optNoiseYes. The mode-switch case sets it to s, which is probably the Selezione flag, so the noise choice is ignored there. I will move the rule into one vShowNoiseFields: the frame is visible when iMode() is 0 and optNoiseYes is checked. All three places will call it. This matches the dry cooler's vShowNoiseFields, so the windows behave alike and any later change to the rule happens once. Patching each call site separately would leave the three drifting apart again.

Apart from a failed scratch step, vCalcolo only empties the grid on the "not found" Verifica path. Every other early return before that (a validation refusal) leaves the old rows, and with them the print, file and cart buttons. I will call vClearGrid right after vResetSelConde and m_bTempWarn, since the record has just been reset and the old result no longer matches it. The aeroe window is getting the same treatment. For the empty Verifica I will use the shared vListNothing with szModelMissing(chosen.szCod). That gives "Nessun prodotto rispondente" plus either "Nessun modello scelto" when the code is blank, or "Modello non presente nel catalogo" with the code. The clear inside vListNothing is now redundant but harmless.

Tests should cover four things. First, the noise frame stays hidden in Verifica whatever the noise option, and in Selezione follows that option, including right after a mode switch. Second, a refused Calcolo after a good one leaves the grid empty and the result buttons hidden. Third, a Verifica run with an empty model list shows the "no model chosen" message. Fourth, the found case still fills the grid.